The download queue does not keep the new per-job choices. A download can now ask for subtitles (which languages, whether to take regular and automatic ones, whether to embed them) and can ask for metadata, a thumbnail and chapters to be embedded. A finished job can also carry a warning, for example that a subtitle language was missed. None of this goes into the stored queue, so after a restart the request loses its subtitle and embedding choices and the warning is gone. Queues written by the current release still have to open, and their jobs should load unchanged.

Today the job store writes each job as one row of the jobs table. The request is kept as compact JSON in the request column, and the other columns, from title through ended, are bound in the order of jobColumns. The JSON covers the options and the cookie source, but it has nothing for request.subtitles or request.embed. The table has no column for job.warning. The schema version in PRAGMA user_version is 1. A database with a later version is refused with Failure::Later. When the version is not current, openDatabase runs CREATE TABLE IF NOT EXISTS and then sets the pragma.

For the request I only need to widen the JSON. That is cheap and needs no schema change. I add a "subtitles" object with languages, regular, automatic and embed, and an "embed" object with metadata, thumbnail and chapters. On reading I have to accept rows stored before these objects existed. A missing object gives an empty QJsonObject, toBool on an absent key gives false, and an empty array gives no languages. So old rows come back with subtitles off and nothing embedded, which is the right default. In the languages array I keep only the string entries, so junk in a stored row cannot put garbage codes into the request.

The warning belongs to the job, not the request, so it gets its own column after ended. That needs a schema bump to 2. The migration has to tell the cases apart. A fresh database, at version 0, needs the full CREATE TABLE, now with warning TEXT. A version-1 database already has the table, so CREATE TABLE IF NOT EXISTS would do nothing and the later SELECTs and INSERTs would fail on the missing column. For version 1 I run ALTER TABLE jobs ADD COLUMN warning TEXT instead. Both branches then set user_version to the new schemaVersion inside the same transaction. If the ALTER fails, nothing is committed, and the error goes through failureOf. Existing rows get NULL in the new column, which toString turns into an empty warning, so old jobs load with none. A file written by a newer build, at version 3 or higher, is still left alone.

The column list and bindJob must stay in step. I append "warning" as the last entry of jobColumns and job.warning as the last bound value, so the order matches. jobFromRow reads the value by name, so position there does not matter. I reformat the string array only to fit the longer list.

Other places probably need a look. DownloadJob must have the warning member, and DownloadRequest must have the subtitles and embed members, whatever sets them. Anything that compares stored forms of jobs has to include the new fields, or a round trip could drop them silently.

The tests should pin down several things. First, a store written and read back keeps the subtitle languages, their flags, the embed flags and the warning. Storing, reopening and comparing the full stored forms covers this. Second, a database at version 1, with the old table and a job in it, opens without error, reports version 2 afterwards, and loads its jobs with an empty warning. New warnings must then save into it. Third, the junk-refusing tests for stored requests should still pass, since the new keys are optional.